Several source files pack whole case bodies onto the same line as their case labels, and the test files contain over-long lines and oddly wrapped calls. The formatting is inconsistent across the project, which makes diffs noisy and the code harder to scan. The code should follow one consistent layout, with no behaviour change.

In ToneColor::of, each simple case puts its body on the same line as the label, for example Tone::Positive, Tone::Negative, Tone::Accent and Tone::Normal. Tone::Muted is the exception: it opens a braced block and spreads over several lines. ToneLabel::changeEvent does the same, with ParentChange calling _apply() and breaking on one line and the default breaking inline. The test files have lines packed past a sensible width, such as range-for loops with their body on the same line and initializer lists holding two cases per line. Some long calls are also wrapped with deep alignment to the opening parenthesis. This looks like the output of a formatter configured to allow short case labels and loops on one line, together with a generous column limit.

I want every case body on its own indented line, loop bodies on the next line, and continuation lines indented by a fixed amount rather than aligned under the opening parenthesis. I will apply these settings across the whole project instead of hand-editing this one file, so it stays consistent with the other files. The switch fall-through order, the colour values, the alpha of 0.6 for muted text and the final fallback to the Text colour must all stay exactly as they are. The existing tests should pass unchanged, since only whitespace moves.